Two end-to-end test files each declare their own window-size struct and their own helper that formats a size as "<width>x<height>" for screenshot names and trace messages. Both also pass width and height to the resize helper as separate ints. The duplication invites the copies to drift apart. The size lists also have generic names that do not say which sizes they hold or why. I want one shared notion of a window size that names itself consistently. Screenshot names and failure messages should stay the same, and the lists of sizes should read as what they cover.

Right now the tour test declares a local WindowSize struct, a name_of helper and a kSizes array of 800x600 and 1360x690. The in-view test repeats the same struct and helper with its own kSizes: 1360x1285, 1360x1000 and 800x600. Scenario::resize_window takes width and height as ints and builds its own "WxH" text for the failure message. So the same formatting exists in three places.

My plan is to move WindowSize into the scenario header, next to ChannelLevels, and give it a name() const member that returns the "<width>x<height>" string. resize_window then takes a WindowSize. Its failure message uses size.name(), and its wait_until still compares innerWidth and innerHeight against size.width and size.height. I prefer a member function over a shared free name_of. The size then carries its own label, and callers write size.name() everywhere instead of reaching for a helper. Both test files lose their local copies. Their arrays become kMinimumAndLaptop and kDefaultDownToMinimum, which say what the sizes are. The in-view file's comment already lists default, 1000 px high and minimum, which matches the second name.

The screenshot file names and SCOPED_TRACE labels have to stay byte-for-byte the same, so any stored screenshots still line up. name() keeps the exact format, so "tour-800x600-step1" and "delete-card-1360x1000" do not change. The export path "<size>.json" does not change either. Other callers of resize_window(int, int) probably exist elsewhere and still need checking, because the old signature goes away. No new test is needed: the existing scenarios exercise every size through the new helper.